On computers cloned from one disk image, two machines share the same machine id. When such machines share a profile folder, one copy of the program can take over a live profile lock that the other computer holds. It reads the lock as a leftover from an earlier boot of its own computer. A lock written after this computer booted must count as the other computer's and be left alone. Separately, the system reasons in the lock, order, sent-orders and update-download messages come out in English, while the rest of the text is Italian. They should be Italian too.

Today writtenOnThisComputer trusts the machine id whenever the lock file and this computer both have one, and it falls back to the host name only when an id is missing. writtenInAnotherBoot then treats a file with this machine id and a different boot id as a relic of an earlier boot, so the lock can be reclaimed. Machines cloned from one image break both steps. The other computer's lock carries our machine id, so it counts as ours. Its boot id differs from ours, so it counts as stale. A copy on this machine can then take a profile that a program on the other machine is really using.

A boot id alone cannot tell a clone from an earlier boot of this computer, so I bring in time. A file of another boot that was written after this boot began cannot come from an earlier boot here, and must be the other computer's. I factor the boot-start computation out of processStartMs into bootStartMs, which uses CLOCK_BOOTTIME against CLOCK_REALTIME on Linux and returns 0 elsewhere. I also replace writerComputer with a small Writer struct read once per file. It holds the host, the machine id, the boot id and the file's modification time from writtenAtMs, so the checks that take it do not open the file on their own. writtenInThisBoot compares that time with the boot start plus startedAfterMarginMs, the same margin already used for coarse file times. writtenOnThisComputer adds the clone test to the id comparison. writtenInAnotherBoot now requires that the file was not written in this boot. The three call sites in acquire, takeGuard and notTakenReason switch to writerOf. When acquire refuses a lock because of this rule, it logs a debug line so the case can be traced.

I leave several cases as they are. When the boot start is unknown (non-Linux, or clock_gettime fails), writtenInThisBoot is false and the behaviour is unchanged. A file without a boot id, from an older writer, makes ofAnotherBoot false and says nothing new. A file without a machine id is still judged by host name. The weak spot is clock skew across a network share. A file time stamped noticeably ahead of our clock could make a genuine leftover from our own earlier boot look like a clone's. The margin only covers timestamp granularity. In that case we report the lock as held by another computer instead of stealing one, which is the more cautious mistake.

The second strand is message language. lockHolder and makeLock use qt_error_string, and probeWriteFailure uses QFile::errorString. The order writer, the sent-orders rebuild and the update downloader use errorString too. All of these produce English text inside Italian sentences. I route them through a shared helper, SystemError::text and SystemError::reasonOf(file, errno), with write and flush wrappers for the places that check writes. For reasonOf to see the right errno, I clear errno before each call that may fail. In probeWriteFailure I capture errno right after the failing write, before close and remove can overwrite it. I need to check how reasonOf behaves when errno is still 0, probably by falling back to the device's own error string.

Other files change with this. The order save path passes an explicit reason into its failure lambda. moveAside in the sent-orders code now returns its own reason, because after a rename fails a fresh QFile has no error to report. The update downloader follows the same pattern.

Tests should pin several things. A lock with this machine id, another boot id and a fresh modification time must be left to its holder. A lock of another boot whose time is moved before boot, using a helper that backdates the file, must still be taken. The row name should say "earlier boot" rather than "another boot". The disk-full and permission cases should now expect the Italian reasons "il file supera la dimensione massima consentita" and "permesso negato".